When a YUV frame is converted to BGRA, the whole picture is scaled into a padded buffer the size of the frame and then copied row by row into the bitmap. For large frames this holds a second full copy of the picture in memory and copies every byte a second time. Conversion should avoid that extra full-frame copy, and the frames it makes must still match what ffmpeg decodes, for any width and height.

Right now `BgraConverter::scale` always pads each row's stride up to a multiple of `kRowAlignment` (64 bytes). This is needed because the scaler's vector code writes whole 64-byte blocks at the end of a row. It sizes `padded_` for the full frame height, makes one `sws_scale` call into it, and then memcpys every row into the bitmap. When `frame.width * 4` is already a multiple of 64, the padding adds nothing, so the scaler can write straight into the bitmap. I pass `target.topRow(0)` with a negative stride so the top-down output lands correctly, and there is no copy at all. For other widths I still need padding, but only for a band of rows. I feed the source in slices of `kBandRows` (64, a multiple of every chroma subsampling) and move whatever rows each call produces into the bitmap. The scaler keeps its vertical filter state between slice calls, so the result should match a single call. The rows a call returns can include rows held back from the previous slice, so I size the band at twice `kBandRows` rows plus one block. I need `av_pix_fmt_desc_get` for the subsampling details, and a null descriptor returns false.

The tests need to cover both paths, and frames that span several bands with a short last band. At height 150 the bands are 64, 64 and 22 rows. For the banded path I use width 1000 (4000 bytes, not a multiple of 64) and for the direct path 1024. I cover 4:2:0, 4:4:4, huffyuv 4:2:2 at 1002, and mpeg4, and compare each against ffmpeg's BGRA output within a difference of 2.